The header for plug-in module lookup exposes two functions: the candidate-list helper and the default-path resolver. Callers only need the resolved default path, so the public surface should shrink to just that. The documentation should still say which locations are searched, in what order, and what is returned when none exist.

Today kxPluginModuleCandidates is declared in the header and defined with external linkage. It builds three paths: the module file beside the binary, the installed plug-in folder relative to the binary, and the built module path. kxDefaultPluginModulePath walks those candidates and returns the first that is a file. The header comment says it otherwise falls back to the last one. The candidate list is an implementation detail. Keeping it public invites callers to depend on its order and contents. Deleting it outright would lose a useful piece of structure, and folding it inline would clutter the resolver. So I'll move it into an anonymous namespace, drop the kx prefix there since it no longer shares a global namespace, and keep the body unchanged.

The header loses the declaration. Its comment moves onto kxDefaultPluginModulePath and describes the search order and the last-candidate fallback, which keeps error messages naming a path. Any other callers of the old function probably need a look before this builds. A test should pin down the order: a module beside the binary wins, and with no files present the built module path is returned.